When a folder is chosen to lock or unlock, the main window checks it once by path and then asks for the password. If, while that dialog is open, the folder is moved aside and another folder or a link to one is put under its name, the lock or unlock goes on by path. It would then write into a folder the user never chose. Pressing OK should instead be refused over the main window, with nothing written anywhere.

Today frmMain keeps a single FileSystem& files_. ChooseFolder passes it, with the path, to folder_lock::ChooseFolder. The dialog then runs, and the lock or unlock that follows still works from the path in txtFolder. Nothing ties the folder that was checked to the one that is later written, so a rename during the dialog goes unnoticed. My fix is to open the chosen folder once, at choice time, and keep it open until the dialog closes. I keep that in an optional HeldChoice member. It is emplaced in ChooseFolder, reset at once when the choice is refused, and reset after RunDialog returns in LockOrUnlock. The path-based file system stays only to answer for the path. The folder's own files come through a FilesOfFolder callback, which defaults to going through the handle.

Re-checking the path on OK would leave the same gap between that check and the writes, so I hold the folder instead. The files() accessor gives way to held_choice(). Some behaviour shifts: unlocking a folder that does not exist now reports that it cannot be opened, with the system's reason, rather than "not locked". The choice tests need to say this. The failed-lock test now wraps the held folder's files in a FaultyFileSystem through the callback. A new test, skipped on Windows where the move itself is refused, swaps in a link and then a real folder during the dialog. It checks that lckAc stays 0, that the "no longer the folder you chose" warning appears over the main window, and that both folders are left unchanged.